When an MCP server sends back something that is not JSON, the resulting error is only the raw parser message, such as "[json.exception.parse_error.101]…". Nothing says which server sent it, and the bytes of the bad reply can end up in logs and in what the model sees. The message should name the server's URL, say that its reply is not JSON, and never echo the reply body. Tool discovery should fail with an ordinary runtime error, not a JSON parse exception.

Today a non-JSON reply to tools/list or tools/call lets nlohmann's parse_error escape. DiscoverServiceTools throws json::parse_error and logs "Failed to discover tools from 'srv': [json.exception.parse_error.101]…", and a failed call reaches the model as "MCP tool error: Request failed: [json.exception.parse_error.101]…". The parser's text can carry bytes of the bad reply. With several registered servers, nothing tells which one is misbehaving. I want to catch the parse failure where the client reads the reply, probably in MCPClient. There I rethrow a std::runtime_error saying "the reply of MCP server <url> is not JSON: " followed by the parser's message. I keep that message as the tail so the id and position stay useful for diagnosis. I won't just pass the body along, because the body is what must stay out. I also won't turn JSON type errors into this message: they are a separate failure and keep their current json::type_error.

Callers need the same text everywhere. The call path adds "Request failed: " and the manager adds "MCP tool error: ". Discovery logs it with the service name, and registration still returns OK with only a warning. In this file, tests should check the exception type is std::runtime_error and check prefix matches that include the server's Url(). Elsewhere, tests should assert that body text like "Bad gateway" or "<html>" never appears. Empty bodies and HTML error pages both count as not-JSON.